The ChS4 KVR's row in the vehicle run table does not test what the README tells users to do. It starts from the running order the locomotive is left in and drives above 60 km/h. It should instead follow the README's "chs4kvr" section from the shipped settings, so that if those documented steps break, the run table catches it.

Right now Chs4KvrRow builds its drive with chs4kvr_drive::Chs4KvrRun. That reuses the ChS4 settings with only the LocomotiveType line swapped, and then runs the ChS4 family drive watching the KVR tap motor phase. The row checks speed up to 60 km/h and calls DriveFaults with its defaults. None of this touches the README, so the documented path for the KVR is never exercised. I'm replacing it with a run taken from the README block "chs4kvr", with the ChS4 watch hooked in through EveryTick and driving resuming from the "hold Q" step. I'm also setting the row's ReadmeBlock to "chs4kvr", probably so the table can tie the row to that README section.

The README run goes behind the traffic train to about 45 km/h, not past 60. So I'm lowering the speed swing target to 40.0 and passing DriveFaults TopSpeed 40.0 with UnderGreen false, because behind the traffic train the run can't count on green signals. The current, tap position and brake pipe swings stay as they are. The test should fail if a README step stops working or the run never reaches 40 km/h.